A weapon that fires several bullets per round, like a shotgun, should play its fire sound once per trigger pull and not once per bullet. Today nothing pins this down, and a multi-bullet round could stack the same report several times over. We want a weapon test that checks a five-bullet round gives five separately spread shots and exactly one report.

The weapon test for a five-bullet round already checks that each pull makes five shots. It also checks that each shot's rotation stays within the spread of the muzzle aim, and that there are five distinct angles. It says nothing about sound. A multi-bullet round is one discharge, so a player should hear one report. If the sound were played inside the per-bullet loop, a shotgun would be five times too loud. The test would still pass, because it never looks at sound.

I'll widen this existing test instead of writing a new one. The setup is the same, and it is the only place that builds a bulletCount of 5. I give the definition a fireSound id of 60002. That is the same placeholder id the shot feedback tests use for the rifle. After the shots, I expect match.CountSounds(60002) to be 1. I'll rename the test so it says "and one report". I still need to check whether CountSounds exists in the match test support, and add it if not. If firing currently plays per bullet, the firing code has to move the sound out of the bullet loop.